When a backup is started with --backup-now, the summary on stderr names the failed databases only if the whole run was refused by the run lock. Otherwise it prints just a count, and that count is worked out by subtracting successes from the planned list. If writing a log line fails, that error escapes and ends the run. The headless path also builds its own server session, separately from the shared engine. I want the headless run to report, for each database, whether it succeeded and why not, and to name every failed database. A log line that cannot be written should be reported without stopping the run.

Today runBackupNow splits settings.dblist into a planned list up front. It then hands runExclusively a lambda. The lambda builds a ServerSession from BuildConnectionString, calls runBackups with an afterEach callback that increments a success counter, and runs the purge, all while the lock is held. The failure count is planned.size() minus the successes. Names are only available when runExclusively returns its refused list. Any exception escaping runBackups is reported as "备份中断：" and collapses into that arithmetic. This is why a normal run can say "3 个数据库中 1 个备份失败" without saying which database failed.

The engine now offers a better contract. runExclusively takes a BackupRunContext and returns a RunResult. It either runs runBackups itself or fills in one outcome per planned database, carrying the lock's reason, and writes each failure line through writeOutcomeLine. Its header says that, like runBackups, nothing escapes. So the headless code should stop assembling a session and counting. It should read result.outcomes directly: failed databases by name from outcome.succeeded, and any outcome.logError printed with the database name. A log error sets SomeFailed even when the backup itself worked, because the operator's record is incomplete. The exit status starts from result.failures().

I could keep the lambda shape and just collect names through the callback. But runExclusively no longer takes a callback, and leaving session setup in two places is how the window and headless paths drift apart. The window header now says the scheduled run opens a connection of its own, which points the same way. The context is built with designated initialisers, so the optional fields take their defaults.

Because runExclusively no longer runs arbitrary code, the purge has to run after it returns, which means it now runs without the lock. I need to check whether a concurrent scheduled run could be writing a backup file while this purge deletes old ones. PurgeOldBackups now also takes the planned database list, SplitText(settings.dblist, ","). I still need to confirm that every other caller passes it too. A purge error still prints "删除过期备份文件失败：" and sets SomeFailed. createFolders moves ahead of constructing BackupLog, probably so the log's folder exists first. Its error goes straight to stderr with SomeFailed rather than through the old report lambda. The comment about sleeping between connection attempts records that the headless run has no window to keep responsive. Whether runBackups retries needs a look in BackupRun.

There are a few edge cases. The summary's total is now result.outcomes.size() rather than the planned list size. These should match because both come from dblist, but an empty dblist gives no outcomes and no summary line. The summary prints only when failed is non-empty, and it always ends with the joined names. A refused run produces one outcome per database, all failed, so the summary names all of them.

The exclusive-run test fixture should switch to RunResult and pass afterEach as databaseSucceeded. It should assert that the refused run's outcomes all carry RunLockBusyReason, that the first run has zero failures, and that the refused run never logged in: exactly one Login entry in the server journal and still two Batch entries. For the headless path, a test should pin down the exit status and that stderr names each failed database. It should also check that a log-write error is reported per database and turns the status to SomeFailed.